The line reader is tied to POSIX: it holds a plain int file descriptor and does its own opening and reading. Because of that, the summary tool cannot be built or run on Windows, where files are reached through handles. I want reading report files to work the same way on both systems, with the same behaviour and the same FileError on failure.

Right now LineReader keeps the open file in `int fd_`, and its buffering logic sits alongside the system calls that open and read through that descriptor. Everything else in the class is portable: the malloc'd `buffer_` that grows with realloc, `fileSize_` capping that growth, `nextLf_`, `begin_`/`end_`, `atEnd_` and `FindLineEnd`. So I don't want two copies of the reader, and I don't want `#ifdef` scattered through the buffering. I'll split the system's part into three private members, `OpenSource`, `ReadSource` and `CloseSource`, with one source file per system, line_reader_posix.cpp and line_reader_windows.cpp. Their contract goes in a comment. `OpenSource` opens `path_` as a plain file and sets `source_` and `fileSize_`, or throws FileError. `ReadSource` reads at most `count` bytes, returns 0 at the end, or throws FileError.

The header can't name HANDLE without dragging windows.h in, so the member becomes `std::intptr_t source_ = -1`. That is wide enough for a descriptor or a handle. This needs `<cstdint>`. On Windows, -1 matches INVALID_HANDLE_VALUE, so one "not open" sentinel works on both systems. `ReadSource` takes a `size_t` count, and Windows reads take a DWORD, so that side has to clamp large counts. Tests should check that every short read and the end-of-file path still produce the same lines. They should also check that a missing file or a directory still raises FileError on each system, and that closing twice or after a failed open is harmless.